The simulator's command line gives no way to spoil a reply during a fancier transfer at a particular ring. Testing how the host software copes with a bad status, a bad checksum, silence, or a cable pulled in the middle of one ring's reply is not possible today. Add a command that targets ring N, counted from 1, and one that clears that fault. "show" should also report the transfer state, so the tester can see what is set.

Today Device::command handles help, key presses, club/pin, show and dialogue. Faults exist as a Fault with kinds such as Status, BadChecksum and Silence, but nothing ties one to a position within a transfer. The device side now has ringFaultAt, ringFault, a Cut kind and Reply::cutAfter, which truncates the frame. I want the console parsing for all of this to live beside the transfer code, not in this already long function. So I hand the split words to Transfer::command before the "show" and dialogue checks. If it claims the line, I return its answer. "show" keeps its club, pin and dialogue line and adds Transfer::describe on a new line. The help text documents "ringfault N status V|badsum|silence|cut" and "ringfault clear".

The user counts N from 1, while ringFaultAt counts from 0 and uses -1 for none. The conversion and the range check belong in the transfer code and still need a look there. Because the transfer hook runs before "show", it must not claim verbs it does not own. Tests should cover setting each fault kind and seeing it in "show", clear resetting to none, a cut producing a shortened frame, and a bad N being rejected.